The test sources are laid out in ways that do not match the formatting the project applies elsewhere. Braced initializer tables inside functions sit only one level in. Some one-line loops and skip statements run past the column limit. Long initializer arrays are packed several entries to a line in one place and spread out in another. Running the formatter over the tests therefore produces unrelated churn, and reviewers have to pick real edits out of whitespace noise. The test files should be brought in line with the configured style once, with no change at all to what any test checks.

Right now the codec tests lay out their `cases` tables with entries indented one step past `const Case cases[] = {`. The formatter wants those entries at a continuation indent, which is eight columns beyond the declaration. In `JpegInEveryColourSpace`, the loop that fills `samples` by inserting `c.sample` 16 * 16 times is written on one line that goes past the column limit. In `RefusedBeforeOrByTheDecoder`, the `refused` array packs several `fixture(...)` calls onto each line. Any of these is rewritten the moment someone runs the formatter on the file, and that is why an unrelated edit can drag reformatting into its review.

The cause is not a bug. The clean fix is to run the configured formatter over the test sources in one pass, so the tests agree with it from then on. I could hand-edit only the worst lines, or tweak the configuration until it matches the current layout, but neither works well. Hand edits drift again, and changing the configuration would reflow the non-test code that already conforms. So I accept the formatter's choices, including ones that look a bit odd. One is that the `refused` array, once it no longer fits, drops to one element per line, with `cut` and `Bytes{}` each on their own line as well. Another is the deeper indent on the builder chains.

This is not only the codec file. The hostile-input tests have the same `kPictures` and `cases` tables and an over-long `GTEST_SKIP()` line in `SharedHostilePictures`. They also have a `readers` array that wraps. The descriptor tests build `every_item_type` with a long `Writer()` chain that the formatter will split to one call per line. The PSD summary test has a long string concatenation in `check_and_describe` that will be rewrapped. Other test files probably need the same pass; I'll run the formatter over the whole tests directory rather than pick files.

The edge cases are about meaning, not layout. Comments inside initializer lists, such as the note about Adobe's inverted CMYK, must stay attached to the entry they describe. Raw string literals in the id-range cases must not be touched inside the quotes. The expected-message strings, like the " is too large (23000 x 23000 pixels; at most 16384 a side)" text and the special-file messages, must come through byte for byte. Element order in every table must stay the same, because `RefusedBeforeOrByTheDecoder` reports failures by index `i`, and reordering would make old failure reports misleading.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing test passes exactly as before, with the same case names and indices. A second run of the formatter should then leave every test file unchanged. If a format check exists in the build or CI, it should now pass for the tests directory; that is worth confirming.